When a dialog opens from the control window while the pointer rests over it, the control window takes the keyboard straight back. This happens on crossing events such as a window passing over the pointer, the overlay's shape changing, or a grab ending. Only the pointer actually coming in from outside should take the keys back from the dialog.

Today enterEvent calls Event_MouseEnter on every enter, and that call takes the keys back from a dialog. The window system and Qt also send enters while the pointer stands still. This happens when a just-opened dialog or the overlay's shape comes and goes over it, when a grab ends, or when Qt makes one up as a window shows or hides. Each of these steals focus from the dialog the user just opened.

I'll add a PointerEntry member in the header, built over *this, to tell a real entry from these crossings. enterEvent calls Event_MouseEnter only when pointerEntry_.Entered() says the pointer came in. Otherwise it just sets the standard cursor. leaveEvent reports pointerEntry_.Left() before Event_MouseExit. I'm not simply accepting an enter after a leave, because a cover-and-uncover pair looks just like that. An enter with no leave before it must also be ignored.

The test should pin down four cases. A window coming and going over the still pointer keeps the dialog active. So does a lone enter. The pointer truly going out and coming back hands the keys to the control window, even after a cover/uncover. The result should also hold after things settle.